The number display in the plugin editor looks up the glyph strip image again for every character it draws. For a multi-character readout that repeats the same lookup on each paint. The glyph art should be fetched once per call and reused for all the characters.

Right now `setNumberDisplay` walks the text, and each branch calls `quillmar::fetchArt (g, quillmar::Art::glyphStrip)` inline before drawing. The digit, decimal point and minus branches all do this. The source rectangles differ per character class: digits use `(c - '0') * gh`, the point uses row 11 at x 3 and width 6, and the minus uses row 10 at x 2 and width 10. Every branch uses the same strip, so the repeated fetch is redundant work inside a loop that runs on every repaint.

I'll fetch the strip once into a local `glyphs` before the loop and pass that to each `drawArt` call, leaving the rectangles and pen advances exactly as they are. I still need to check what `fetchArt` returns, whether a reference or a copy, so the local is declared with the right type and doesn't copy an image needlessly. A test or visual check should confirm the rendered digits, point and minus are pixel-identical to before.